The "start with the system" box misreads and mishandles the Run entry. If the entry was switched off in Task Manager or Settings, the box still shows ticked. If the user's own entry uses %ProgramFiles%, different letter case or extra arguments such as /min, the box shows clear. Ticking writes to the machine-wide Run key whenever that key can be written. The program's folder has to stay writable for settings, so that key should never hold this program. Unticking clears the value in both hives even when it belongs to another copy. The box should reflect what actually happens at logon, and changing it should affect only this program's own entries.

Right now `Register` writes `RunCommandFor(path)` into the LocalMachine Run key whenever that key opens for writing. It also drops a matching user value so the program does not start twice. Only when the machine key is read-only does it fall back to the CurrentUser key. `NamesExecutable` accepts just two forms: the exact path, or the path in quotes, compared letter for letter. A lowercase path, a `%ProgramFiles%` form or a trailing `/min` therefore counts as "not ours". Nothing looks at Explorer's StartupApproved record, so an entry the user disabled still reads as registered. The header also says unticking takes the value out of both hives, without first checking that it names this executable.

I want the user's Run key to be the only place this program ever writes. The machine key would reach every user and point into a folder that must stay writable, and the user key is enough for the person who ticked the box. When a machine entry of ours already exists, I remove it if I can. If I cannot remove it and it is not disabled, I leave it as the entry that does the job rather than add a second one. If it is disabled and cannot be removed, it no longer starts anything, so I write the user entry. I considered keeping the old "machine first" branch with a check added, but that still writes to the machine key, which is exactly what has to stop.

For matching, I split the logic into `CommandNamesExecutable`, which works on a plain command string. It accepts quoted or unquoted forms, allows arguments after the program, and folds ASCII case the way Windows compares paths. Environment strings are expanded before the comparison, through a new `Expand` hook on `RunKeyRegistry`. The real registry implementation still needs an override that expands them as they would be at logon. For the disabled state I add `OpenApproval`, which never creates the key, and `DisabledByApproval`, which checks whether the first byte is odd. An empty value or a missing key means enabled. Both new virtuals get harmless defaults so that existing implementations keep compiling. `RunValue::data` now also carries binary bytes. To re-enable an entry I delete its approval value instead of writing a new timestamp, because Windows starts an entry that has no approval value. I also skip rewriting a value that already names us and is either in the exact form or quoted, so the user's `/min` survives.

The edge cases I care about are these. An unquoted path with a blank must not match a shorter program. An unterminated quote must not match. Case differences beyond ASCII are not folded. Removal on untick must leave another copy's value alone. A key that refuses removal has to report failure, which is why the fake's `Remove` now honours `refusesValues`. `ApplyRegistration` keeps throwing `FailedToSetData` when a write is refused, and returns false for missing rights, including the case where an approval value cannot be cleared.

For tests, the unit table becomes a table of commands covering quotes, arguments, case and foreign paths. The fake gains approval keys and a small environment map. Cases should cover approval byte 2 versus 3, a machine entry that is removable versus one that stays, and untick sparing foreign values. In the options window test, the `%ProgramFiles%` form with `/min` should tick the box, and setting the approval byte to 3 should clear it.